When the playback position jumps a long way, the slider repaints only the thumb's old and new spots. The style fills the groove up to the thumb, so the stretch between keeps stale fill. The whole stretch from the old thumb to the new one should repaint after a jump, while a small step still repaints only around the thumb.

Today sliderChange drops the cached waveform on a range change. On a value change it asks for an update of a QRegion built from the new HandleRect() united with m_paintedHandle, and only when the thumb rect actually differs. Uniting as regions keeps two separate rectangles, so nothing between them is invalidated. That was intended to keep the waveform from being redrawn along the groove. But the style paints the groove filled up to the thumb, so after a jump the part between old and new positions keeps the old fill. The fix is to take QRect::united, the bounding rectangle of both thumbs. For a step of a pixel or two that is still about one thumb wide. For a jump it covers exactly the stretch whose fill changed. I also move the range-change comment onto its branch and reword the function comment.

The test should check three cases. A value change too small to move a pixel draws nothing. A small step, 60,000 out of an hour, repaints under an eighth of the width. A jump to the middle repaints both the quarter point and the thumb's new place.